Money inserted after a payment's change was worked out is never paid back: it is only written down as change not paid. The coin changer should pay it back. If the machine stops first, that unpaid amount must be recorded once on recovery, not lost or recorded twice.

Today, late money in PaymentCredited is always recorded through RecordChangeShortfallOf, and no device pays it back. Once the changer is allowed to pay it back, the open payment kept on disk carries a lateOwed amount. In ReportRecoveredChange, after a restart, that amount has to be settled. The changer had not yet begun to pay it, so I will not retry the payback. I will write it down once as change not paid. The record goes through Reporting's LateOwedWrittenDown with a ShortfallActOf act, followed by RecordChangeShortfallOf, and ActDone runs only when the journal actually held it. This follows the same record-then-ActDone order the recovery already uses for the ordinary change shortfall.

Cash also has to know when the changer is busy paying back. I am adding ChangerPayingBack(bool), which sets mChangerPaying. When the payback ends it calls CompletionStepEnded, probably so that a completion held behind the payback can move on. Tests should check three things: a recovered lateOwed is written down exactly once; no ActDone runs when the journal does not hold the payment; and the completion step resumes when the payback ends.